The Windows platform code turns system error codes into our `Error` values in three separate places: the pseudo-terminal, the process and pipe code, and the secret-protection code. Each place does it slightly differently. They strip different trailing characters, they map different codes to `not_found`, and the secret code decodes the text in the ANSI code page and attaches no error category at all. So the same failure can read and classify differently depending on which subsystem hit it. I want one consistent translation of Windows errors used everywhere, so messages and error codes behave the same.

Today the pseudo-terminal file has its own `systemError(DWORD)`. It asks `FormatMessageW` for the system text and converts it with `narrow`, falling back to "error N". It trims trailing newlines, carriage returns, spaces and periods, and maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Errc::not_found` and `ERROR_ACCESS_DENIED` to `Errc::permission_denied`. `lastError()` wraps it around `GetLastError()`, and `hresultError` feeds it `HRESULT_CODE(hr)`. The process file has a near copy that takes a context string, trims only `\n` and `\r`, also treats `ERROR_DIRECTORY` as not found, and prefixes "context: ". The secret file uses `FormatMessageA`, trims `\n`, `\r` and `.`, and hands back a bare string with no category.

None of this is wrong on its own. The trouble is that three copies drift apart, and callers end up with inconsistent text and codes for the same OS failure. The secret path is the worst case: ANSI decoding can mangle non-English system messages, and losing the `Errc` means callers can't tell access denied from anything else. I'd rather have one header-level helper, `windowsError(DWORD)`, plus `lastWindowsError()` for the common "just failed, read `GetLastError`" case. Each Windows file then calls those.

I'm keeping context out of the helper's signature, unlike the process copy. `Error` already has `wrap`, so the process code can write `windowsError(err).wrap("read")` or `lastWindowsError().wrap("chdir " + dir)`. The pseudo-terminal and secret code, which never added context, just call the plain form. That keeps the helper small, though the call sites now name the error before the context. I need to confirm that `wrap` yields the same "context: message" shape the process copy built by hand, or at least an acceptable one.

For the shared behaviour I'll take the union of what the copies did. It should decode with the wide API and `narrow` so text is UTF-8, and trim the trailing newline, carriage return, space and period. It should map file-not-found, path-not-found and `ERROR_DIRECTORY` to `not_found` and access-denied to `permission_denied`. That widens the pseudo-terminal's mapping slightly and adds period trimming to process errors, and I think both are fine. In the pseudo-terminal, `hresultError` stays local, since it is the only HRESULT caller, and now routes through `windowsError`.

There is an ordering edge case. In `PseudoTerminal::read` the code captures `GetLastError()` into `err` first, because it tests for `ERROR_BROKEN_PIPE` before failing, so those sites must pass the saved code to `windowsError(err)` rather than call `lastWindowsError()` later. Elsewhere `lastWindowsError()` is called directly in the `fail(...)` expression right after the failing API, before anything can reset the thread's last error. The pseudo-terminal no longer needs `win_text.hpp` for `narrow`. I still have to check whether it uses `widen` for the command line, environment or directory, and if so whether the new header pulls that in, or I keep the include. The secret file loses its own formatter and gains the include. The long `fail(lastError())` lines get rewrapped where the longer name pushes past the column limit.

A test should pin down a few things. A missing path comes back as `Errc::not_found`, and so does `ERROR_DIRECTORY`. Access denied comes back as `permission_denied`. The message has no trailing newline, space or period. An unknown code falls back to "error N". A wrapped error keeps the context prefix and the underlying code.